The file-dialog and file-writing test helpers live privately in the scanner tools test. New scanner tests also need to fake file dialogs and write fixture files. Make these helpers shared across scanner tests so the tests don't each carry their own copy.

Right now the scanner tools test defines answerFileDialogs and writeFile in its anonymous namespace. answerFileDialogs sets both fileDialogCalls().saveFile and openFile to a lambda that stores the starting directory and returns a fixed path. writeFile writes bytes and reports whether all of them landed. Other scanner tests will want the same behaviour. The shared test header already holds the scannertest helpers, like toastText and logoutAll, so I'm moving both functions there as inline definitions. Inline matters because several test translation units include that header. That header also has to include widgets/GuiHelpers.h so fileDialogCalls() resolves there.

In this file I'm replacing the local definitions with using-declarations for scannertest::answerFileDialogs and scannertest::writeFile. That keeps every existing unqualified call, such as in toolButton-based tests, compiling unchanged. The bodies stay identical, so behaviour should not change. Running the existing save/open dialog tests should confirm the folder recording and returned path still match.